Two things about video devices need fixing. A device that plays a video file hands out a new frame on every update, so a clip runs as fast as the caller polls rather than at its own frame rate. Playback should follow the file's frame rate by default, with an option to switch that pacing off for callers who want frames as fast as possible. Separately, the new-device form edits a device's own probe objects. A cropping or spacing change made while the device is inactive should appear in the pictures once it is activated again.

From the task's description, each Modified and Update on a file-backed device seems to pull the next frame from the clip. A short clip then loops many times within a fraction of a second whenever the caller polls in a tight loop. Wall-clock time plays no part, so the frame a user sees depends on how busy the update loop is rather than on the recording. The probe problem is probably different in kind. The device likely takes its cropping and spacing from the current probe only at certain moments, such as when a probe is selected or set, and keeps them. The new-device form does not go through those paths: it edits the probe objects the device already holds. An edit made while the device is deactivated therefore never reaches the image pipeline.

For pacing, I want the device to remember when playback started and choose the frame that matches the elapsed time and the file's frame rate. That is better than throttling Update itself, which would tie the pipeline to a sleep. I also want a switch, SetFramePacing, so that unpaced playback is still available to whoever relies on it. The switch has to be settable before Initialize and Connect. For probes, the simplest correct route is to re-read the current probe's cropping and its spacing for the current depth on every activation, not to hook each probe setter. Activation is the moment the form's edits are meant to take effect.

A few edge cases need care. A one-frame clip must stay a still picture whether or not pacing is on. Reaching the end of a paced clip must not skip ahead. Freezing and thawing must keep working as they do today, so the newest frame follows a thaw. The spacing for a depth is a three-component vector. I need a small helper in the test that builds x and y with z set to 1. The tests may also need the pixel-type traits header for the picture reading, so I add that include.

The first test pins the probe behaviour. It adds a probe named "Edited" with depth 10, starts the device and waits for full-width pictures. It then deactivates, sets cropping of 10 on left and right together with a spacing of 0.5 for depth 10, and reactivates. After that, pictures must come out kWidth minus 20 wide with an x spacing of 0.5. The test waits through UpdateUntil instead of checking the first frame, because the first picture after activation may still be in flight.

The second test writes a numbered clip of 5 frames at 10 frames per second and watches it for 250 ms. It updates every millisecond and collects the frame numbers it sees. When paced, frames 0 to 2 are due, and 3 at a stretch, in that window. So I assert at least one and at most four distinct frames, and never frame 4. A slow machine can show fewer frames but never more, which keeps the test free of timing flakiness. Unpaced, the little clip should run through all 5 frames.

Each device in that test is unregistered from the service afterwards so that the two runs do not leave registrations behind. The existing crop, scaling and freeze tests should keep passing unchanged. They are my check that reading the probe again on activation does not disturb a device whose probe was never edited.